The SVG plan of a cut can disagree with the numbers printed for that cut. The plan decides for itself which elements a cut crosses and which nodes are summed, using its own flattened copy of the mesh, its own crossing test and its own side and tolerance rules. The library's section computation decides this separately. When the two differ near the tolerance, at open cut ends or for frames, the picture shows something the result did not use. The plan should show exactly what the library crossed and summed, in both the sign rule and the host convention.

Today both plan builders start from MakePlaneMesh, which holds the model in 2D Pt coordinates. MeshPlan then walks every element and calls Meets against a split line. For the sign rule, MakeSectionPlan shifts the cut by model.tolerance towards +n and treats nodes with a projection below the tolerance as summed. For the host convention, MakePlan uses a left-of-line cross product, with cut.side choosing the side. None of this is the library's own decision. It is a second implementation of crossing, side and tolerance that only usually agrees with the library. Frames are also handled unevenly: their nodes can be gathered, but they are never marked as crossed.

The cause is that the plan reconstructs geometry instead of asking for it. The library already says what a section divides: SectionResult carries shells and frames, and the SectionCutter can tell which side of a cut a point lies on through SideOf. So the plan should take the element lists from the result and the side test from the cutter, and use plane coordinates only for drawing. I will draw every node, shell and frame from model.nodes through InPlane. Crossed elements come straight from the given shell list. Gathered nodes are the nodes of the given shells and frames that the summed predicate accepts, and that predicate is asked with the node's global point, not its projection. With that, the private mesh, Pt and UnitPt go away. Points become CVertex with z ignored, and PlaneDirection no longer needs a base point.

For the sign rule this becomes simple. The -n part includes nodes within the tolerance of the cut, so the predicate is cutter.SideOf(start, end, v) <= 0. I no longer need to shift the split line myself. When the status is not CS_SUCCESS, I return before setting the normal, the centroid and the axes. towardsSummed then stays zero, which the header already documents as unknown. The old code also cleared crossed and gathered nothing in that case. I still need to check what the cutter leaves in shells and frames on a failed section, so that a failed cut does not draw a crossing it did not compute.

The host convention is harder, because the host interface does not report which elements it used. My answer is to cut the same line in both directions with the section cutter. One direction divides the elements across the cut and the ones along it on one side, and the reverse direction covers the other side. The union of the two, kept ascending with set_union, is the set of elements the cut meets. The summed side comes from a HostSide built from the cutter and the cut ends, compared with cut.side. towardsSummed keeps the old construction from the left normal, flipped when cut.side is nonzero. I could instead keep the old left-of-line test for the host plan, but then the plan would again disagree with the library at the tolerance, which is exactly what this work is meant to remove.

Other code has to follow. The plan header should include the section header instead of plane_mesh, and it needs the renamed host builder and a way to unite the two direction results. The forces and demo commands need a SectionCutter, and they need geometry cuts in both directions so they can build the met elements. The demo does this when an output directory is set. CheckKeptPoint can use SideOf == 0 instead of its own hypot-based distance. I should also search for any remaining users of PlaneMesh or Pt.

Tests should pin down the following. The crossed set equals the result's shells. The gathered points are exactly those nodes of the met elements that SideOf places on the -n side, with a node lying within the tolerance of the cut counted as summed. Frames on a cut contribute their end nodes. For a host cut, the met set is the union of both directions and the gathered side flips with cut.side. A failed section has no centroid, no axes and a zero towardsSummed.